The briefing benchmarks still run on the older headless bench engine, and each one builds its own manual timer next to it. The other UI benchmarks are moving to the shared recording engine, which supplies the renderer, window manager, screen and a manual timer. The briefing benches should move too. Both the first-frame and typing-tick benchmarks should start the same way as the rest. The typing animation should be driven by the clock the engine owns, not a second one. When the engine cannot start, they should skip with "the engine did not start" instead of running against a half-built setup.

Right now `TBriefingBench` holds a `TBenchHeadlessEngine` named "briefing". It takes `engine.Manager()` as is and reads `engine.Screen()`. Both `BM_BriefingFirstFrame` and `BM_BriefingTypingTick` create an `RE50::TManualTimer timer(1000)` before the bench. The typing benchmark then advances that local timer by `TPlanMenu::kTickPeriodMs` before each `OnTaskAnimate()`: during the warm-up ticks, inside the timed loop, and in the restart block that runs once `ticks` reaches `kTypedLength - 20`.

The recording engine already makes its own `TManualTimer(1000)` in its constructor. It also now creates a `TScreen` and installs it through `manager->SetScreen`, and only counts as ready if that succeeds. If I kept the local timer, there would be two manual timers alive. The briefing would probably read whichever one is current, not necessarily the one I advance. So the local timers go away, and every advance goes through `bench.engine.Timer()`. That keeps one clock that the engine sets up and tears down. Constructing a timer after the engine to override it would only depend on construction order and is easy to break.

Readiness changes too. The recording engine can return a manager even when the script is missing or `SetScreen` failed, so I guard with `engine.IsReady() ? engine.Manager() : nullptr`. The existing `manager == nullptr` checks then cover every failure path. Both benchmarks keep reporting "the engine did not start" and never touch the screen or timer. `engine.Screen()` is still read unconditionally. That is harmless because nothing uses it when the manager is null. The other UI benchmarks stop creating and setting their own `TScreen` for the same reason, and the plan-screen bench gets the same readiness guard. The include of the manual timer header is no longer needed here. The engine now takes only width and height, with no name.

A run should show both benchmarks executing rather than skipping. In the typing benchmark, the text found as "plantext" has to keep advancing with each tick through the engine timer, which shows the timer the engine owns drives the animation. The pause-and-restart path must also still work across many iterations. When the engine is not ready, each benchmark should skip cleanly with the same error text.